When a stamping run fails, the app still says "Done!" and tucks the engine's terse "Stamp file issue" line under the output path. The engine's actual reason, such as a missing input or an unwritable output, never reaches the user. A failed run should appear as an error that states the reason, or the result text when there is no reason, plus the output path. Only a clean run should say "Done!". An unregistered engine should tell the user to run `tavrix --register`. Every failure, including one from a setter or from opening the engine, should show as an error rather than as information.

Today `applyText` sets each property on the engine in order and stops at the first failing setter, showing that failure's text. It then calls `getTavrixFile`. A failing method result is reported through `errorText`, which asks the runtime for a system message, trims a trailing "\r\n" or "\n", and otherwise falls back to "IDispatch error #N" or "Unknown error 0x…". If the method succeeds but the engine put something in its result text, the client still builds "Done!\n\nOutput file: …\n\n" and appends that raw text, "\r\n" included. The real-engine test records exactly this for a missing input.

The cause is that the client trusts the HRESULT alone. The engine says a run went wrong through two strings, the result text and a separate reason. For a `.txt` file list, an earlier file can fail with only the reason set. I want a run to count as a success only when the HRESULT succeeded and both strings are empty. Any other outcome becomes an error-toned message: "Stamping failed.", then the reason if there is one, otherwise the trimmed result text, then the output path. The success text stays "Done!\n\nOutput file: X\n\n" with the information tone, so the existing happy-path expectations hold.

The stamping call is also moving onto a worker, so the engine and its apartment live on one thread. That is why every `EngineClient` now takes a worker, and tests pass an inline one to keep everything synchronous. The simplest fit is a small outcome value that the worker fills: the failure code, the result and the reason. The client then decides the message on the calling side, instead of showing messages from inside the engine thread.

I am folding the two old failure tests into one table-driven test. The cases are: a failing setter, a failing method, a run with a reason, a run with only result text, a list whose earlier file failed (reason only), and success. Each case must produce exactly one message with the expected text and tone, and `applyText` must return true. For the setter case, the last recorded property name must be the one that failed, which proves nothing runs after it. Each iteration clears the recorded messages and calls, so the cases stay independent. The known messages now include "IDispatch error #3" explicitly, which keeps the expected text from depending on how the fallback formats that code.

Opening is handled the same way. `kNoInterface` still opens silently with no engine. A later `applyText` then reports the bare "error 0x80004003", the shorter fallback form. `kClassNotRegistered` gets a fixed hint naming the register command, since the system text "Class not registered" does not tell a user what to do. Other codes still use the runtime's message. Each open failure must be error-toned, must leave init and uninit counts balanced, and must stay balanced after `close()`, which no longer takes an argument. The separate fallback-text test goes; its behaviour is now covered through the client's messages.

Other code has to follow. `MainWindow` gains the worker parameter, and its test builds one. The start-up test expects the register hint instead of "Unknown error 0x80040154". The real-engine test now expects "Stamping failed." with the engine's "cannot open … No such file or directory" reason, an error tone, and no output file.